Today the game only plays with fixed keys: arrows to move, A and S for the buttons. It has no way to pause and cannot save a screenshot. Choosing GAMEPAD with no pad plugged in locks the player out. Players want keys they can rebind, a pause that freezes the game, and F12 to save the current picture. The game should also find its files wherever it is launched from.

Right now run_frame clears the screen, then runs input_step and front_end_step when game_mode is 0. It reads game_mode again and runs input_step and play_step when it is 1, so the frame in which the front end starts a stage already plays. Then it times the frame and flips. The keys are fixed constants in the input code. start_up loads settings and scores, but nothing decides which folder later paths are relative to. So locate_game_files has to come first, ahead of the title, the tables and every load. load_controls belongs just after settings. reset_all_state must also reset the new controls and pause state, so runs in the simulator start clean.

For pause I gate both mode branches on a single paused_frame() result taken at the top of the frame. A paused frame then runs no input step at all, and a paused game's replay holds the same bytes as one never paused. Gating inside play_step instead would still run input_step and change the replay. desktop_keys_step goes after the frame timing and before flip, so the picture being held or saved by F12 is the one about to show. Tests should check three things. A replay with a pause in it must match one without. The simulator's "paused" field must report correctly. With --pad, the pad must take over from the keyboard only when it is connected.